In the NTFS restore code, reading the previous image's header chain inside ReadPrevFileInfo duplicates logic that is also needed elsewhere. That logic covers storing the trailer fields, seeking to the block-start record, checking its magic and MFT bitmap size, and reading and validating the partition-info record. The copies can drift apart, so validation rules differ silently between code paths. The header parsing should live in one shared place, while the behaviour and error codes stay the same.

Today ReadPrevFileInfo takes the trailer and copies generation, volumeIndex, spare3 and the combined block-start position into members by hand. It then seeks to m_blkStartPos, reads a tagBLOCK_START, and rejects a wrong magic with ERR_BAD_MAGIC. It also rejects a zero mftBitmapSize, tracing a message and returning ERR_BAD_MAGIC. After calling SetMFTBitmapBufCur, it reads a tagPARTITION_INFO and checks its magic. The same sequence probably exists in the primary-image open path. I want one helper that keeps the trailer fields, one that reads and validates the block-start record, and one that reads the partition-info record, so every caller shares the same checks. I'll leave m_generation assigned here as before, since I'm not yet sure the trailer helper sets it. The boolean argument on the block-start reader lets a caller choose whether a zero bitmap size counts as an error. This caller passes true so the old rejection stays.

The order of operations has to stay the same. The partition info is read from the current file position straight after the block start, so SetMFTBitmapBufCur must not move the image position. That needs a check. I chain the calls on result == 0 and return once. The later check of clusterBytes and fileRecordSize against the current volume stays as it is. Tests should cover a bad block-start magic, a zero bitmap size, a bad partition magic, a short read and a seek failure. Each should return the same error code as before.